Transactions that outgrow their dirty-page budget spill pages to the spill file one page per call, with one encode and one file write for each page. A large transaction that keeps spilling therefore issues thousands of small writes, and its pages come back one read at a time. The spill path should move several pages per file operation, both when writing and when reading back adjacent pages at commit. Because spilling becomes cheaper, the default budget's minimum should drop from 32 MiB of pages to 6 MiB, and the documented default should say so.

Today the page cache calls two spill procedures through SetSpillIO, each taking one page's buffer, its table id, its access flags and a slot. SpillWritePage encodes that single page into FSpillBuffer and writes FOpenPageSize bytes at Slot times FOpenPageSize. SpillReadPage reads the same amount back and decodes it. On the cache side, SpillOverBudget loops while FDirty.Count exceeds FDirtyBudget and spills the head victim one at a time. So every spilled page costs its own system call, and slots are handed out in whatever order victims come off the LRU list, which means neighbouring pages rarely sit in neighbouring slots.

The cause is the one-page shape of the interface. Batching inside the file layer alone would not help, because the cache decides slots. So the interface itself has to change. The cache now passes an array of transfers, each holding a buffer, a TableID and AccessFlags, along with a count and the first slot. The contract is that the pages occupy consecutive slots. The cache side picks a batch of victims, sorts them by address, gives fresh ones consecutive slots and splits the batch into runs of consecutive slots. Each run becomes one call. Unspill, which reads a single page back, uses the same procedure with a count of 1, so I don't need a separate single-page entry point.

In this file the constructor's lambdas forward to SpillWritePages and SpillReadPages. A helper, SpillBuffer(Count), grows FSpillBuffer to Count times FOpenPageSize and never shrinks it, so the buffer ends up as large as the largest run. On write I encode every page into its own offset, using that page's own flags and table id, since pages in one run can belong to different tables. Then I issue one write of Count times FOpenPageSize bytes and raise 9218 on a short write. On read I issue one read and raise 9217 if the file isn't open or the read comes up short. I decode into each destination only after the read succeeds, so a failed read leaves the destination buffers untouched. That fits the new contract, which says a failed transfer counts as not done. I keep the existing error codes and the origin strings as they are.

The size is computed in int32_t. That is fine as long as runs stay bounded, and the cache caps them by CMaxWriteRun, but it is worth keeping in mind if that cap ever grows with page size. Write still opens the spill file lazily. Read still treats a closed file as an error. The header comment on FSpillBuffer and the declarations need updating, and the comment above the spill procedures, which still talks of one page at Slot, probably deserves a wording pass too.

Once batched spilling is cheap, the reason for a high floor on the default budget weakens. I lower the floor in OpenCaches from 32 MiB to 6 MiB of pages, keeping three quarters of the cache pages as the other bound and keeping the OSTRA_DIRTY_PAGE_BUDGET override. The documentation of SetDirtyPageBudget has to say 6 MiB.

Tests should run with a small budget through the environment variable and force spills that form multi-page runs. They should check that every page round-trips exactly, including under encryption, and that a run mixing tables and access flags decodes each page correctly. They should cover the single-page Unspill path and check that a failed spill write leaves the pages dirty in memory and readable. A further check should confirm the default budget on a small cache now follows the 6 MiB floor.